The layer code reaches straight into the display and shell headers for GPU drawing, E-mote, text and texture state, which ties the layer module to those modules. Layers should build and run without depending on display headers, and GPU work should happen only when a display side supplies it.

Today this header declares the offscreen layer pointer, the pending-redraw flag and the redraw rectangle next to DrawGpuScene and DrawGpuScenePart. The compositor and the layer commands include it to read that state and to call those functions directly. The state that layer code needs does not belong to display drawing. I will move these declarations to shared common headers. The GPU calls will go through a table of optional function pointers, so a missing entry simply skips the GPU step.

This header then includes the flags header and the kind-ops header, so its own users still see the moved declarations. The definitions of the redraw flag and rectangle leave the draw source and need one home elsewhere. I still need to check that g_OffscreenLayer's declaration lands in a header that both sides include. Tests should check that ComposeWindow falls back to a whole redraw when the partial-draw entry is unset or returns false.